The voice's capture layer has no tests pinning down how it behaves. I want coverage showing that, with only the capture layer sounding, note 60 plays the analysed root pitch and notes 72 and 48 play an octave above and below. The voice should keep using the current analysed frame from block to block, pick up a newly published analysis, and go silent once the analysis is cleared. Granular mode should sound for a normal recording, stay silent for a source too short to make grains, and clamp its playback ratio at 1/32 and 32. Without these checks, regressions in pitch or lifetime go unnoticed.

The existing voice tests drive a VoiceRig through notes and parameter sweeps, for example checking that extreme parameters never give non-finite output. Nothing checks the capture layer, the path that plays back a recording analysed by the processor's captureAnalysis. That layer has two modes, a single-cycle wavetable and granular playback, and it depends on an analysis frame published from elsewhere. It can go wrong in quiet ways: a wrong pitch mapping, a stale frame held after a new analysis arrives, or sound continuing after the analysis is reset. I want tests that name these behaviours.

To isolate the layer I need a helper that turns oscillators A, B and C down to zero, enables capture at full level, picks the mode and opens filterCutoff to 20000. Otherwise the other layers and the filter would muddy the pitch and level readings. A second helper builds a mono sine at a given frequency and 44.1 kHz, so I control the source exactly. I feed two seconds, 88200 samples, of a 220 Hz sine and first assert that getRootHz lands within 1 Hz of 220, which gives me a known root.

For pitch I measure the zero-crossing frequency on the last 4800 samples of both channels after half a second, with a relative tolerance of 5e-4. I test note 60 against the root, note 72 against twice the root, and note 48 against half of it. Both channels matter because a stereo bug could leave one side wrong. Using the measured root rather than a hard-coded 220 keeps the test honest about what the voice is meant to follow.

Frame lifetime is the subtler part. Over six block-sized renders I assert that the voice's capture cycle frame pointer equals analysis.getCurrentFrame(). That catches a voice that rebinds or drops the frame between render calls. I then publish a 330 Hz analysis and check that the pointer follows after one more block. Finally I call resetCaptureAnalysis and render 50 ms. The frame should be null and the RMS of the last 2400 samples should fall below 1e-4. Comparing pointers needs read access to the voice's capture cycle and granulator state. I probably need to add or expose those accessors, and I still need to check how the voice and granulator publish that state.

For granular mode I use a 40-sample-period sine, 44100/40 Hz. At 88200 samples the tail RMS should exceed 0.05. At 60 samples the analysis still yields a frame, since one 40-sample cycle fits, and the stored audio length should match, which I assert. But grains need at least 64 samples, so the output must be exactly zero. That edge shows the granular path guarding its own minimum length rather than relying on the analysis succeeding. Exact zero rather than a small threshold is deliberate, because a silent path should emit nothing at all.

Last, the granulator's pitchRatio after one block should be 1 at note 60 and 2 at note 72. It should reach 1/32 at note 0, exactly five octaves down, and clamp to 32 at note 127, where the unclamped octave mapping would go past that limit. I check this with EXPECT_FLOAT_EQ on the ratio itself, not on audio, so it is deterministic. Each case restarts the rig so state does not leak between cases.